This test file for the quality fitting, budget sharing, sampling schedule and quality-run features does not match the project's formatter style. Trailing comments are spaced and aligned inconsistently, long table rows and argument lists are wrapped by hand, and one accessor sits on a single over-long line. Running the formatter rewrites the file, so it adds noise to every later change and fails any format check. The file should be brought into line with the formatter's output without changing what any test checks, so that it stays stable under reformatting.

The file holds table-driven tests: a `Row` struct per test, an array of aggregate initializers, and a loop that checks each row against `RateQualityCurve`, `norv::ShareBudget` or `norv::ScheduleFor`. There are also fixture tests under `NorvQualityRun` that build argument vectors and call `RunNorv`. The logic is sound. The problem is only layout. Several rows were wrapped by hand, with two to four values on each continuation line. Trailing comments in the `Row` struct and in the schedule table are padded with extra spaces, and the `At` helper is written as a one-line body that is longer than the column limit, which is probably about 100 columns.

The cause is that these lines were typed by hand rather than produced by the formatter, which lays them out another way. When a braced aggregate initializer does not fit on one line, the formatter puts each element on its own line. It aligns consecutive trailing comments to a common column with a single space after the longest code, and it moves a function body that is too long onto its own lines. So any formatter run changes this file. The cleanest fix is to accept exactly what the formatter produces, not to hand-tune a layout or add format-off markers around the tables.

I did think about format-off markers around the row tables. The hand layout packs each row more tightly, and one element per line makes the budget table much taller. But the fields are positional, and one element per line makes it easier to see which number is `aim`, which braced list is `kbps` and which is `worst`. Markers would also leave a special case that every future editor has to respect. The formatter's output is good enough, so I don't add them.

Nothing about values may change. Every literal has to survive exactly, including 3129.79, the `21.0 / 11` expression, the -1 sentinels in the "too small" row, and the order of the `false`/`true` flags. Each entry in `rows[]` must keep its fields in declaration order, because reordering a positional aggregate would compile silently and test the wrong thing. The explanatory comments above each row have to stay with the row they describe. For the argument vectors passed to `RunNorv`, only the wrapping changes. The order of "--json", "preview", "-p", "NorvPlusHD", "--quality" and the rest stays the same, since the program parses them by position.

Any other test files touched in the same formatting pass should get the same treatment, so the tree reformats to itself. I'll check whether the formatter configuration needs any change. Probably it does not, since the aim is to conform to it, not redefine it.

For verification, the existing tests are the pin: the fit, budget, schedule and quality-run suites should pass unchanged, since no assertion or input changes. Beyond that, running the formatter over the file a second time should produce no changes, which confirms the new layout is the formatter's own and will not keep drifting.